Bob's daemon handles inbound sealed messages badly in three ways. A live message that cannot be stored is announced again for every copy, whether it arrives sealed through the relay or over the tunnel. A flood of a stranger's sealed messages, which anyone can send, can push a verified contact's entries out of the replay history, so an old message offered again under a new item id gets filed twice or is called undecryptable. Dropped junk also takes room in that history. Each message should be told and filed once, and every item should still be acknowledged.

The replay history records sender and nonce pairs for sealed messages that have been read. Going by the behaviour I want to pin down, it is filled by anything that opens, and any key can seal to this device under any nick. A stranger can therefore push out the pair of a message from a verified contact. When the relay offers that message again under a new item id, a verified contact's message sealed to a one-time prekey no longer opens, because the key was retired, and it risks being reported as undecryptable. A stranger's message sealed to no prekey opens again and risks being filed a second time. The dm_not_stored notice has a similar weakness: each copy of an unstorable live message, through the relay or over the tunnel, probably produces its own notice.

What I want is for a message to take room in the history only once it speaks for its nick and reads as a message. A verified contact's pairs should be kept apart from the strangers' pairs, so a flood pushes out only strangers' pairs. A message offered again should then be recognised before it is opened when its one-time key is spent, or by its content when it is a stranger's. The other file's test sets the limit at sealed_message_window * pairs_per_message, so I will reuse those constants rather than hard-code a count.

The first new test sends three relay copies and one tunnel copy each of "first" and "second", from alice to a bob whose nick cannot be stored. It expects exactly two live dm_not_stored notices, and expects the notices kept in backlog for "@alice" to equal the live ones. That also checks that past events carry the notice.

The second test runs two cases, each in its own inbox so they do not share state. One is a verified alice sealing to a one-time prekey; the other is a stranger sealing to no prekey through relay_seal::seal_envelope. Each case delivers the message once, floods the history with more than the window of a fresh stranger key's nonces using note_sealed_nonce, then delivers the same envelope again under item 4. The inbox must still hold one record, no notice may be published, and acks must be 3 then 4. The third test sends, in alice's name, a Dm body that is not text and an Invite that does not decode, and a line in verified mallory's name sealed by alice's key. Each must be acknowledged with item 7, the inbox may hold only System events, and sealed_nonces must stay empty.

Running two bob states in one test exposes a fixture flaw. held is keyed by s.get(), and a state created after another is freed can reuse its address. The new state would then find the old bundle and grant prekeys it never minted. I will key held by the device's peer key hex instead, which stays distinct per device.

on_disk currently scans pool->keys by hand; I will call pool->find(key) instead. I still need to check that the pool type offers find returning a pointer, since the pool tests move to a shared PoolHome helper. Another file carries the matching tests for room casts and for the flood surviving a restart.